Spinmap's info report with an angle is too thin to be useful. It shows the pivot and the method spinmap would pick, with and without -NoInterp. It does not say how many valid points the turn would carry off the camera frame, which the run itself now warns about. It does not give the window or point count of the result, and it does not say that the run would fail at rotation or trim. Users want the inspector to foretell the real run, so they can choose an angle and pivot before writing a file.

Today report_rotation only plans. It calls plan_rotation twice, once with rotation_choice::automatic and once with no_interp, and prints the pivot and a verdict built from the plan alone. The verdict covers the refusal, the method and a moved pivot. Nothing touches the heights, so the report cannot know what the run learns later. That covers the points matrix_count_outside finds beyond the camera frame, the window left after matrix_trim, and any error from matrix_rotate or the trim. The run now counts those losses before rotating and warns of them, so the inspector is behind the tool it describes.

I want the prediction to come from the same library calls the run uses, not from arithmetic of its own. An interpolated turn is hard to foresee any other way, and a separate estimate would drift from the run. So for each choice I plan, count the points outside the camera frame within the valid window, then copy the heights into an owned_height with the same window. On the copy I rotate onto the camera frame about the planned pivot and trim it, then count the valid points that remain. I work on a copy because matrix_rotate replaces the heights in place, and the file data belongs to the report, which should not change it. Bundling plan, outside count, per-step errors, output window and output points in one small struct keeps the two predictions alike and lets the verdict read from it.

Failures need wording close to spinmap's own. An ERR_ALL_BAD_DATA from the trim should read as "Result contains no valid data". Other rotate or trim codes go through error_name. If the copy cannot be allocated, the honest answer is that the outcome cannot be worked out here, since nothing is known. When the run would succeed, the main section adds the output window and output point count.

To print "N of M", I need the total valid points. report_valid_heights already computes stats.count, so it should hand the count back through a pointer next to the window. The value fits an int32_t because a window is at most 32767 by 32767. report_file then passes the data, the count and the window to report_rotation. The main rotation gets its own Points Outside line. The -NoInterp verdict instead carries the loss inline, and only when it is above zero, so the one line stays short.

Edge cases need care. A refused plan returns before any counting, so its outside count stays zero. I should check that the Points Outside line still reads sensibly after a refusal. A file without valid heights is still refused before any of this. Each prediction copies the whole height matrix once, and that costs memory on large files. The shared key width should come from a common INFO_KEY_WIDTH instead of a constant local to this file. Other parts of the inspector probably need the same column, and that definition still needs a look.

Tests should pin the new lines for the same samples the run warning tests use. A 320x240 sample turned 90 about 100,80 should report the same outside count the run warns of. A quarter turn about the centre of a square frame, and a disc turned 30 about its centre, should report zero outside. The output window and points should agree with what the run actually writes. A case that empties the result should show the run's failure text, both for the automatic plan and in the -NoInterp line.